The explanation of why an untrusted MenuFile is refused, because another user owns it or others may write to it, exists only inside the interactive refusal message. Other parts of the program, such as the new command-line modes, need the same wording so every path reports refusals consistently.

Today refuseUntrustedMenu picks its wording inline. The check is a single comparison: OtherOwner gets "Menüdatei gehört einem anderen Benutzer", and every other untrusted value gets "Menüdatei für andere beschreibbar". The leading space and the trailing ": " are baked into both literals. That means no other caller can get the reason without the screen framing around it. I want to move the reason into untrustedMenuText(FileTrust), which returns a string_view and is declared in the header. The header then needs string_view and the platform header for FileTrust.

I will use a switch over all four enumerators instead of the old ternary. That way GroupMayWrite and OthersMayWrite are named explicitly, and a new enumerator will produce a compiler warning. Trusted yields an empty view. The refusal message is then built from a space, the reason, ": ", and the existing Run or Edit suffix, so the screen output should come out byte-for-byte the same. A test should check each enumerator's text, the empty result for Trusted, and that the existing Refused expectation still holds.